The Win32 and POSIX UDP sockets each carry their own copy of the same address-picking rules. Both prefer an IPv4 answer from getaddrinfo and fall back to IPv6. Both parse a numeric host literal on the spot without asking a resolver. Both choose the family to bind by peeking at the stored sockaddr, with IPv4 as the default while a name is still unanswered. The copies are nearly identical, so a fix made in one can easily miss the other. The rules should live in one shared place, and both platforms should behave exactly as they do now.

Right now the Win32 Resolve walks the getaddrinfo list twice, once looking for AF_INET and once for AF_INET6. It returns the first entry whose ai_addrlen fits in sockaddr_storage, packed as a byte string in a ResolvedAddress. AsLiteral returns nothing for an empty host. Otherwise it calls Resolve with AI_NUMERICHOST and keeps the result only if it is an address, not an error. FamilyOf copies the bytes into a zeroed sockaddr_storage, clamped to that size, and reads ss_family. Bind falls back to AF_INET when nothing is known yet. The POSIX file has the same loop, the same AsLiteral and the same FamilyOf, with one difference: it calls a small ToResolved helper to build the address.

The need is duplication, not a bug. The natural place to share this code is a new header both platforms can include, which I'll call platform/address_choice.h. The pieces are plain templates or helpers: PreferredAnswer parameterised on the storage type, LiteralAddress, and BindFamily. I parameterise on sockaddr_storage and don't hard-code it, because the header must compile against whichever socket headers each platform includes. I pass the family order in as arguments so the IPv4-first rule stays visible at each call site. LiteralAddress takes the numeric resolver as a callable. That way each platform keeps its own Resolve, with its own error types (SystemError on Windows, Error with gai_strerror on POSIX), and the shared code never has to know about them.

Some edge cases must carry over exactly. An empty host is still not a literal. An entry longer than sockaddr_storage is still skipped, not truncated. When no IPv4 entry fits, IPv6 is still chosen. FamilyOf's clamp also has to survive, so a short byte string never reads past its end. The "no IPv4 or IPv6 address" errors stay in each platform file. ResolveInBackground on Windows still wraps the lookup in a WinsockSession. Once the shared versions exist, the local ToResolved, AsLiteral and FamilyOf go away, and I should check whether includes such as <cstring> or <optional> are still needed in each file.

Tests should target the shared helpers directly, using a hand-built addrinfo chain. Given an IPv6 entry followed by an IPv4 entry, the IPv4 one must win. With only IPv6 entries, IPv6 must be returned. An entry with an oversized ai_addrlen must be ignored. An empty host must give no literal. A resolver error must give no literal. BindFamily must return the fallback when nothing is known, and otherwise return the stored family.